Tables written by Harbour use field types that the reader does not handle properly. Timestamp (@) fields outside dBase 7 tables, modification-time (=) fields and row-version (^) fields come back wrong or unreadable, and they have no type name in the field listing. A field of a type the reader does not recognise shows only "** BINARY **", which hides its contents. These tables should read correctly: timestamps as date-times, row versions as full 64-bit integers, and unknown fields shown as their raw bytes in hex. Logical values should be decoded the same way on every path.

Today `dateTimeAt` decodes the little-endian Julian day plus milliseconds layout only for type 'T'. Every other date-time type goes down the other branch, which is meant for dBase 7 timestamps. Harbour stores '=' (modification time), and '@' when the table is not dBase 7, in the same eight-byte layout as 'T'. Those fields are therefore decoded with the wrong format. The function cannot tell the two '@' meanings apart because it only gets the pointer and the type letter. I will give it the table's dBase 7 flag. Then 'T', '=' and '@' outside dBase 7 share the Julian path, and a dBase 7 '@' keeps its current decoding. Both callers, `value` and `appendDisplayOf`, pass `layout_->dbase7`.

`integerAt` has the same kind of gap. It reads either a dBase 7 integer or a four-byte little-endian value, so a '^' row version loses its upper half. Its eight bytes are a 64-bit little-endian counter, and `codec::readLe64` already exists for currency. I will pass the type into `integerAt` and read eight bytes for '^'. For other types the dBase 7 choice stays as it is. This assumes '^' and '+' are classified as Integer or AutoInc by the descriptor code. That mapping, and the width check that guards the eight-byte read, still need a look. The names "Timestamp", "Modification time", "Row version" and "Autoincrement" belong in `fieldTypeName` so the field listing shows them.

Anything that falls into the Blob kind currently prints "** BINARY **". That is right for real binary and memo-like types: B, G, P, Q and W. It is unhelpful for a letter we do not know, or for a value too narrow for its declared type, if the classifier demotes such fields to Blob. In those cases the bytes themselves are the only honest display. I will hex-encode `d.width` bytes in uppercase and keep the placeholder for the five known letters. This also removes the old nested switch, whose Boolean default case returned before the Blob case. An unreadable logical value therefore still prints nothing, as before.

Logical decoding is repeated three times: in `value`, `appendDisplayOf` and the `appendLine` fast path. Each copy has its own switch over T/t/Y/y and F/f/N/n. I will route all three through `codec::logicalOf`, which returns 1, 0 or a negative value for unknown or blank. That way the accepted letters live in one place and the three paths cannot drift apart. The plain-text check in `copyTrimmedText` gets a similar cleanup. The scalar tail uses `plainByte` instead of the open-coded range and backslash test, and `nonPlainBytes` is no longer qualified with `codec::`. Both presumably now come from the plain-text header, which a comment in the TextSpan struct refers to as plain_text.h. I need to confirm the single-byte and word-wide predicates agree.

Separately, when the text code page changes, an active filter should be compiled again. Letter case depends on the page, so a case-insensitive filter compiled under the old page would compare wrongly. A filter that no longer compiles is left as it was.

Tests should cover several cases. An '=' field and a non-dBase 7 '@' field with known day and millisecond values must decode to the expected DateTime. The same '@' bytes in a dBase 7 table must still take the dBase 7 path. A '^' value above the 32-bit range must round-trip. A field of an unknown type must display as uppercase hex of exactly its width, and B/G/P/Q/W must still show "** BINARY **". Logical bytes, including lower case, blank and '?', must give the same result through `value`, display and line output.